A video download whose server keeps redirecting until the client gives up is treated as a success: the reply has no video, yet a file is kept and converted. Any non-2xx final reply should be reported as a failed download, with the server's status text as the reason, and leave no file.

Today `TDownloadRequest::Download` treats the transfer as complete when the request ends without an exception. The header comment promises failure on "an error status", and a 404 already reaches the caller as "Not Found". A 3xx, though, probably ends the request normally once the client stops following relocations. The body of that reply is not the video, but `complete` stays true, so the file survives and gets converted. Rather than find and handle each status class the client lets through, I check the final `HttpCli1.StatusCode()` after the receive stream is detached. Anything outside 200 to 299 clears `complete` and puts `HttpCli1.StatusText()` in `failure`.

The check runs only when `complete` is still true, so an earlier reason such as a cut-short transfer is not overwritten. It sits before `file->Close()`, which leaves the existing cleanup to remove the file I made. I also reword the comment to say "a status other than 2xx". The test adds a peer that answers every connection with "302 Found" and a Location header, and expects the reason "Found" and no converted output.